A memory dump can leave incomplete flash or EEPROM files in the chosen folder, and they replace the previous good dump. The run is not reported as failed if avrdude exits cleanly. A dump should replace the old files only when it completes. Otherwise the run should fail and the previous dump should stay untouched.

Today the post-run hook on a runner request receives the RunResult as a const reference. It can print a report, but it cannot influence the outcome. The result's only verdicts are launched, timedOut and exitStatus. Whether a run failed is therefore decided purely by how avrdude ended. For a dump, avrdude writes straight into the user's folder. A partial or missing file only shows up after the run, and nothing can record it. I will make afterRun take a mutable RunResult and add a failed flag that it may set. This keeps the judgement with the operation that knows what "usable" means, instead of teaching the runner about dump files.

The dump operation then writes to a staging folder and commits after the run. If the commit reports a problem, it sets failed and prints an error saying the previous dump is unchanged. The getFuse hook needs its signature updated, and it should skip reading when the tool never launched.

Whoever consumes RunResult probably needs to treat failed like a bad exit status; I still have to check those callers. Tests should check three things:
- A clean exit with an unusable dump yields failed and keeps the old files.
- A good dump commits.
- An unlaunched tool commits nothing.